The sending path works on the bare recording directory, which carries both the files and the live export that was mixed while recording. Send, mixing, interruption and resending of saved recordings all pass it around as though it owned both. That ownership needs to be explicit, so that once a send finishes or is given up, the recording's on-disk files and its live-export state are handled as one thing, and no caller can drop one while holding the other.

Today Delivery::send takes a shared_ptr to WorkDirectory and hands it to mixToSend. It reads the labels from *dir and calls dir->remove() after a successful upload. The mixer also reaches into the directory for liveExport() and dropLiveExport(). So the directory doubles as the holder of in-memory export state that has nothing to do with files. Recorder interrupt and stop get that directory from the capture, and saved-send opens it itself when the entry does not already hold one. I want a Recording object that owns the WorkDirectory and the live export. It would expose directory() for file work and keep liveExport and dropLiveExport on itself.

In send, the change is mostly a parameter swap. mixToSend gets the recording, labelsOf reads recording->directory(), and removal goes through recording->directory().remove(). I keep labelsOf taking a WorkDirectory reference because labels only need files. The header's send declaration, Recorder::deliver, and the mixer's signatures change in step, and the mixer probably moves to the borrowed path accessors. Removal stays only on the sent path. The catch block's cancel and failure reporting is untouched. A test should check that a sent recording's directory is removed, that a cancelled or failed one is kept, and that the live export is dropped either way once finished.